The main window currently exposes its widgets and its dialog hook as public data members, and benches and tests reach into them directly. That ties outside code to the form's internals. Those members should be private, with outside code going through a read-only way in.

This bench child builds a TMainForm, shows it, and times two paints. The first is the window's first paint. The second comes after the book is loaded and the memo viewport is updated. Both PaintWatch objects, and the update call, get at the viewport by dereferencing the public LexoraMemo member. TMainForm is probably moving LexoraMemo, Agent, TreeView, findBar, the menus, the actions and OpenDialog out of its public interface. Once that happens, every direct field access breaks.

So I'm switching this file to the lexoraMemo() accessor. The timing logic stays the same: the watch still goes on the viewport before show(), the event loop still runs until bookDone, and then the forced update. The other benches and tests need the same treatment, including agent(), treeView(), findBar() and setOpenDialog. A plain rebuild is the real check. The existing find-bar and read-piece tests should pass once they go through the accessors, and I'd still confirm that the accessors hand back the same widget pointers the tests compare against.